The interactive map windows that open for drawing a source-area outline and for picking monitoring points need settled, verified behaviour. Each window should carry a title that tells the user which mode they are in and which mouse and keyboard actions apply. It should also open at a size that fits the screen and sits centred on it. While drawing an outline, pressing Escape should discard the vertices placed so far. Finishing with fewer than three vertices should select nothing and print the "no region selected" message. Without these guarantees, users lose their place or get unusable windows on smaller displays.

Both selection functions, select_source_mask and select_monitor_points, open a Tk window, and the tests reach into it through the hooks::set callback with a MapWindowAccess that exposes the interpreter. I want each window to set its root title with `wm title .`. The texts are in Chinese and list the controls: right click finishes, the wheel zooms, middle or right drag pans, a button loads a shp file, and for monitor points left click adds and right click saves and exits. The geometry should be computed from the image's aspect ratio and shrunk to a screen allowance. It is then centred, so `wm geometry .` after an `update` reports a fixed string on the test display.

For a 300 x 400 image the figure is 15 x 11.25 inches. On a 1920 x 1080 screen the allowance is 17.28 x 9.18 inches, so the scale factor is 0.816. At 100 dpi the width becomes 15 * 0.816 * 100. In doubles that lands just under 1224, and truncating gives 1223. The height is 918, and the offsets are +348 and +81. I take the integer part rather than rounding, and the test pins exactly that. If I rounded instead, the expected string would have to change.

The outline handler needs an Escape binding on the canvas .c that clears the pending vertex list and any drawn rubber-band items, so drawing starts over. On right-click finish, fewer than three vertices must yield no polygon. The function then returns an empty optional and prints "❌ 未选中任何区域". The second test draws three points, presses Escape, and then places only two more before finishing. If Escape failed to reset, five vertices would form a polygon, so the test catches that. It also checks that the console output is exactly that one line.